The custom tab strip sizes its tabs from the caption's font metrics plus a fixed padding of its own. It then paints them with the platform style's tab drawing. On styles that put more padding around a tab caption than that fixed amount, captions get cramped or clipped, and row wrapping and row height don't match what is painted. Tabs should be sized the way a standard Qt tab bar would size them under the current style, so captions always fit and the strip looks native whatever style is active.

Today TabStrip::Layout measures each tab as the caption's horizontal advance plus twice kTabPadding, and RowHeight is the font height plus kTabPadding. paintEvent, though, builds a QStyleOptionTab (RoundedNorth, Middle position, the caption as text) and hands it to the style, which draws with its own margins and frame. The measuring and the drawing come from different sources, so any style whose tab padding exceeds 8 pixels clips the text. It also throws off the wrap decision against m_rowWidth.

The fix is to measure the way QTabBar does. I take the text advance plus PM_TabBarTabHSpace and the font height plus PM_TabBarTabVSpace, then pass that through sizeFromContents with CT_TabBarTab, all using the same option the painter will use. To keep measuring and painting in step, I'll pull the option setup into a small helper in the anonymous namespace that both paintEvent and a new TabSize member call. paintEvent still sets rect and the selected state on top of it. kTabPadding goes away. I could have just raised the constant, but that only moves the mismatch to a different style. The style is the one thing that knows its own padding.

RowHeight needs a caption to measure, so I'll measure a single "X". Height shouldn't depend on the text, though some styles may vary it slightly. The header gains the TabSize declaration. A test should pin down a few things: each tab's laid-out width equals TabSize for its caption; wrapping happens exactly when a row already holds a tab and the accumulated width would exceed m_rowWidth; and, under a style with large tab spacing, TabRect is at least as wide as the text advance plus the style's horizontal space.